The PNG loader can only decode a picture that sits in its own file on disk. It opens the path itself and hands the stream straight to libpng, so a PNG that is already in memory, such as one embedded in another file or a buffer read some other way, cannot be decoded without first being written back out. I want PNG decoding to work from a buffer of bytes plus a name for messages, with loading from a path kept as a thin wrapper. A short buffer must fail the way a truncated file does. This matches the JPEG loader, which is getting the same split.

Today loadPng opens the path with fopen, wires the FILE into libpng through png_init_io inside readHeader, and closes the file once png_destroy_read_struct has run. The error and warning callbacks print messages prefixed with the path they get from PngContext. Everything depends on a real file, and that is the part I need to remove. The JPEG loader is being reworked the same way in this round, moving from jpeg_stdio_src to jpeg_mem_src behind a decodeJpeg entry point, and the PNG side should have the same shape.

libpng has no built-in memory source, so I give it one with png_set_read_fn. PngContext grows from a path into the data pointer, size and a running offset, and its path field becomes name, because a buffer may come from no file at all. The read callback fetches the context with png_get_io_ptr and copies exactly the length libpng asks for, then advances the offset. When fewer bytes remain than were requested, it calls png_error with "Read Error". That path goes through pngError, which prints the name and long-jumps back into readHeader or readRows. A truncated buffer therefore fails just as a file that ends early does, and the existing setjmp frames already handle it. The bounds check subtracts the offset from the size rather than adding length to the offset, so it cannot overflow, and a zero-length request returns early.

The split puts the whole decode in decodePng, which takes a pointer, a size and a name. loadPng reads the file with readWholeFile, probably declared in binary_cursor.h since that is the header I'm pulling in, and then forwards to decodePng with the path as the name. I chose reading the whole file over keeping a FILE path beside the memory path because it leaves one decode routine and one set of error semantics. The cost is holding the compressed bytes in memory, which is small next to the decoded pixels. Because no FILE exists any more, the fclose at the end goes away.

Edge cases: a null data pointer is treated as size zero, so the read callback fails at once and no memcpy runs from null. The name string must outlive decoding, and it does, since the context holds name.c_str() and the string reference is live for the whole call. The user limits, the channel check and the bad_alloc handling are unchanged, apart from printing name instead of path. This file needs cstring for memcpy. The new decodePng also has to be declared wherever loadPng is declared. I should check that header, and make sure vector and cstdint are reachable in this file.

One behaviour to keep in mind: loadPng already returned false without printing anything when the file could not be opened. Now that result depends on readWholeFile, and I should check whether that function prints its own message, since the JPEG loader prints "can't open" itself.

Tests should cover these cases. A valid PNG decoded from memory should give the same width, height, channels and pixels as loading it from the path. The same bytes cut off partway through the header, and again partway through the image data, should both return false and leave the Image cleared. A null pointer and an empty buffer should return false without crashing. A missing path given to loadPng should still return false.